The benchmarks cannot time how long it takes before a user actually sees the rows of a table in a window. Window benchmarks need a shared way to show a window and wait until its table has painted. That is the moment that matters to the user, and the new history benchmarks need it too.

Today the bench support file offers helpers for reads, writes, cache dropping and a quiet UI, but nothing for timing on-screen work. Calling show() alone only queues events. Returning from show() says nothing about when the table is drawn, so a benchmark that stops there measures too little. I want a shared helper, declared in the bench header, that shows the window and pumps QApplication::processEvents until the table widget receives its first QEvent::Paint. I detect the paint with a small event-filter object installed on the table. The filter never consumes events, and I remove it afterwards so it does not outlive the stack object. Watching the table rather than the window matters because the window can paint before the rows do.

Pumping events could spin forever if the table is hidden or never paints. So I cap the loop at 1000 rounds and return whether a paint was seen. Callers, probably the new history benchmarks registered from main, should skip or flag a run when the helper returns false. A test should check that the helper returns true for a visible table, and that it stops once the paint arrives.